Answers from the server are checked and named using Czech descriptive labels such as "seznam uživatelů" or "nastavení uživatele". Failures are therefore reported without the server operation they came from. Separately, the users page can update its settings editor from an answer it only partly read. Answers should be reported by operation name, and a page should take its data only after the whole answer has been read.

Right now ShowUserSettings calls AnswerRoot with a Czech label inside TlxSession::Guarded and then calls FEditor.Show on the returned root outside the guard. If Show throws partway through reading, the exception is not caught there, and FEditor may be left with some fields from the new user and some from the previous one. The list and licence-list labels passed to TAccountsModel are descriptive Czech phrases as well. I want every answer named by its operation ("UserList", "UserLicList", "UserGetSettings"), the same as the groups, sync-servers, remote-access and replication models now use. I also want parsing to run through ReadAnswer's callback, entirely inside the guard.

For the editor, I read into a local TUserEditor. If Guarded reports a failure, I clear the details and return false, and FEditor keeps what it had before. Only a complete read gets assigned to FEditor, and only then does FEditorUser change. This depends on TUserEditor being copy-assignable, which I still need to check. A test should feed a malformed or partial settings answer and confirm that the editor keeps its previous contents and that ShowUserSettings returns false.